Moving a user object to another place in the object list should leave every reference to an object still pointing at the same object. Today only the traced set and a few single references follow the move. The set of designated objects, the set of objects changed by host lines, the last free object moved, the object waiting to be redefined, and each object's glued point keep their old numbers. After a reorder they silently name a different object. All of these should follow their objects.

Right now deplaceObjet checks both positions and then rebuilds only f.ensembleTrace, mapping each member through numeroApresDeplacement. It also renumbers a handful of single-object fields: objetLibreActif, objetDialogue, dernierRepereDialogue, derniereUniteDialogue. Per object it renumbers objetLimite, uniteLongueur, the colour sources and the parents. The figure also keeps other object numbers: ensembleDesigne, objetsChangesParHote, dernierLibreBouge, objetARedefinir and each object's pointColle. None of these is touched, so after a move they point at whatever object now sits at the old number. The deletion path has the same gap and is being fixed alongside this one.

Three sets now need the same remapping, so I'll pull the inline loop out into a small helper, renumeroteEnsemble, next to renumerote in the anonymous namespace. The old loop began at 4 and stopped at f.nombreObjets. A set-level helper shouldn't depend on the figure's count, so it walks every bit from 1 to kMaxObjets. That costs little, and a stray member above nombreObjets keeps its number. numeroApresDeplacement is probably the identity outside the moved range, so it passes through unchanged. The helper returns early on an empty set. A move is a bijection, so no member is lost or merged. The deletion side can't reuse this mapping, because there k has to leave the set; it gets its own shift-based version.

The new single fields, dernierLibreBouge and objetARedefinir, go through renumerote just like their neighbours, and pointColle joins the per-object loop. A test should move an object that is designated, changed by a host line, last moved, awaiting redefinition and target of a glued point. It should check that each reference still names that object, and that unrelated members keep their numbers.